Test scratch directories collide when test runs from several work trees happen on one machine at the same time. Each test gets the same fixed-name folder under the shared temp directory, so one run can wipe or fill another's files. Every test instance needs a directory that belongs to it alone.

Today ScratchDirectory builds its path from ::testing::TempDir() plus "grellon-" and the test's suite and name. It removes whatever sits there and recreates it. TempDir is shared machine-wide. So two checkouts running the same test at once pick the identical folder. One run's remove_all, or its destructor, deletes the other run's files mid-test. I add a random suffix from std::random_device to the folder name. I also loop until create_directories reports that it actually created a new directory. A suffix that happens to exist then gets rerolled, instead of being cleared and taken over. That also means I drop the upfront remove_all, because deleting a directory that may belong to someone else is exactly the bug. A pid suffix would also work, but the random retry loop needs no platform call.

The destructor still removes the directory it created. The level-file reader fixture has a related parallelism issue with its shared "scratch" parent. I move it to one flat folder per test so TearDown no longer has to delete a parent that other tests may still be using.

A test should check two things. First, two ScratchDirectory instances made in the same test get distinct, existing paths. Second, each path is gone after destruction.